The command-line tool can only print a report. It should also be able to save the report and its .input file the same way the window's Save As and Save do, as rich text or plain text. To make that possible, the window and the command line must use one shared definition of the report file formats: extensions, dialog filters and file bytes. That way the two cannot drift apart.

Today the document class tracks the report kind as a bare bool, FRichText. WritePair and ReportBytes pass that bool on to ReportFileBytes, which lives in the calculation-run code and chooses between an RTF document and CR LF-terminated UTF-8 text. The ".rtf" and ".txt" extensions are hard-coded in Open and SaveAs. The save dialog spells out its own filters and the "txt" default suffix. A command-line save would have to copy all of that. Instead I replace the bool with a TOutputFormatId member from a shared output-format module. SavesRichText becomes a comparison against Rtf, and ReportBytes goes away because WritePair calls ReportFileBytes with the format directly.

The name should still decide the format, not the dialog filter. SaveAs therefore takes the Id from ReportFileFormat of the chosen name. Whether that keeps the exact lower-case ".rtf" rule needs a look. Open, the dialog filters and the default suffix take their extensions from the format table. The tests should pin down that plain bytes are unchanged: empty text gives no bytes, every line ends with CR LF, and the text is UTF-8. RTF bytes should still match RichBytes.